The Oracle-style setup scripts can only be loaded into SQLite today, so a PostgreSQL-backed server cannot be initialised from them. The same script should also load into PostgreSQL. It should honour "--@postgresql" sections, which may contain $$-quoted function bodies, and skip the "--@sqlite" ones.

Right now runOracleScript takes a sqlite3 handle and does everything against SQLite. The statement reader splits on ";" and handles quotes, comments and the trigger END form. A "--@postgresql" block would break under this reader. A PostgreSQL trigger is a CREATE FUNCTION whose body sits between $$ or $tag$, and the semicolons inside that body would end the statement too early. I'll teach the splitter dollar quoting, but only for postgresql statements. A "$" right after a name character must stay part of the name, as in V$SESSION, and a dollar quote that is never closed has to fail with a message naming the tag. Because CREATE TRIGGER in PostgreSQL has no END, the trigger check is skipped for those statements.

I don't want a second copy of the script reader. Instead, the backend-specific actions go behind a Target interface: native statements, table creation, comments and views. Tables come from pg::createTables, which needs the metadata tables and the foreign-key index helper exposed from the schema code. The new function goes in a pg namespace with an overload of runOracleScript that takes a Connection. It runs inside a savepoint, and the registry is brought up to date from the catalog at the end. Tests should check that a $$ body containing ";" stays one statement, that an unclosed tag fails, that V$ names are unaffected, and that the "--@" sections are chosen correctly for each backend.